The swatch that shows the measured average colour is worked out and painted in two places: when the image is rendered for the monitor, and when the Lab transform is set up. Each place repeats the same monitor-profile lookup and conversion. This duplication makes it easy for the two paths to drift apart. The swatch should always show the current average as the monitor displays it, wherever it is refreshed.

Right now RenderForMonitor and SetupLabTransform each fetch monitorProfile() and call swatchLevels with shownAverage.lab, renderingIntent() and the monitor handle. Each paints the swatch only if a result comes back. PaintSwatch just takes the three levels and sets the colorL stylesheet. The conversion inputs all come from window state: shownAverage, the rendering intent and the monitor profile. So the callers gain nothing by supplying levels. They only duplicate the lookup, and a later change to one copy, such as another intent or profile source, could miss the other.

I'll make PaintSwatch take no arguments and do the profile lookup and conversion itself. It returns early when swatchLevels yields nothing, so it keeps the current behaviour of leaving the swatch untouched when conversion fails. The header declaration has to change to match, with a short comment saying what the swatch represents. Both call sites collapse to a single call. One thing to keep: the ColourProfile must stay alive while its handle is used, so it stays a local in the same scope as the swatchLevels call. I should check that nothing else calls the old signature. A test should confirm that both refresh paths paint the same colour for the same average, and that a failed conversion leaves the label unchanged.